A companion database can end up broken. It can be killed partway through a write, leaving a journal beside it. Two processes can build it at the same time. The program can also add its lookup indexes after the companion is already in place. The next run may then read a damaged companion or fail outright. A companion should be written only while it is being built. Concurrent runs must not collide. A damaged companion should be rebuilt automatically, with a note in the run's log.

Today the companion is imported under a temporary name and renamed into place. It records path, size, modification time and first page. After opening it, openDatabases calls engine::indexForTextLookups on the live companion. That means a finished, named companion is still written to. A kill during that write leaves a hot journal, and the engine will replay it into whatever file sits at that path next, even a freshly rebuilt one. Nothing stops two processes from building the same companion either.

I will add a finish hook to ImportOptions. It runs on the temporary file before the rename, so the indexes exist before the file has its name. A lock file held during the build serializes builders. A waiting process reports through ImportProgress and then uses the result. I will also compare change time, device and inode, so a replaced source is noticed.

Any leftover journal or damage leads to deleting the companion and rebuilding. That needs a public discardCompanion that also removes the engine's side files, and a note callback. The caller retries the open once, but not for a plain engine file, where the source itself is the file. Tests should leave a hot journal and check both cases, source changed and companion current. Afterwards integrity_check must be "ok", the tables must be intact, and a note must be given.